The shared registry test helpers are clumsier than they need to be, and callers around them are working around that. The handle wrapper is hand-written and moves nothing. Opening a key works only from HKEY_LOCAL_MACHINE, so tests that need to open a subkey under a key they already hold call the raw API themselves. Turning DWORDs and strings into value bytes repeats the same buffer-and-copy code. I want the key wrapper to be a standard owning handle that can be reset, opening to accept a base key, and one common way to turn raw memory into bytes, so test code stays short and uniform.

Today `Key` is a small non-copyable class that holds an HKEY, closes it in its destructor if it is non-null, and hands out `get()` and an `out()` pointer so `RegOpenKeyExW` can write into it. It has no move, no reset and no release. `Open` always opens from HKEY_LOCAL_MACHINE. `DwordBytes` and `StringBytes` each allocate a `Bytes` of the right size and `memcpy` into it.

An HKEY is a pointer to `HKEY__`, so a `std::unique_ptr<HKEY__, KeyCloser>` fits naturally. The deleter only calls `RegCloseKey`, and unique_ptr never calls it on null. That matches the old null check, and it adds move and reset for free. `get()` keeps working, so callers that do `Key x(Create(...))` and `x.get()` need no change. `out()` is gone, though, because unique_ptr has no out-parameter accessor. Any call site still using `sub.out()` has to switch to `Open` or to a local HKEY followed by `reset`. I still need to check the other tests for remaining uses. For this reason I give `Open` an optional `base` parameter that defaults to HKEY_LOCAL_MACHINE, so existing two-argument calls behave as before. `Open` writes into a local HKEY, resets the key with it and returns the status code. If the open fails, `h` stays null and the key ends up empty. Resetting also closes any handle the `Key` held before, which the old `out()` silently leaked.

For the byte helpers, a single `AsBytes(const void*, size)` that builds the vector from a byte range removes the duplicated memcpy. `DwordBytes` becomes `sizeof value` bytes of the DWORD. `StringBytes` keeps the terminating zero: it still takes `size() + 1` wide chars from `c_str()`, and I note that in a comment. An embedded-zero string built with an explicit length still copies every char plus the terminator, which is what the REG_MULTI_SZ and embedded-zero cases rely on. `<memory>` is needed for unique_ptr, and `<cstring>` may no longer be needed here once memcpy is gone.

Tests should confirm that handles are still released: the live handle count in the device manager tests should not drift. Opening a missing key should return the error and leave the key null. The exported and re-imported bytes should still match exactly, including the DWORD and string encodings.